The test helpers split text by hand in two different ways: one splits lines, the other splits tab-separated fields. Make both go through one shared splitting routine without changing any results, so the two helpers stay consistent and are easier to maintain as the test harness gets cleaned up.

Right now `linesOf` reads the text with `std::getline` on newlines. `tabFields` walks the characters itself, starting with one empty field and opening a new one at each tab. I want both to use a single local splitter built on `getline` with a chosen separator, kept in an anonymous namespace because it is only an internal helper. The snag is that `getline` treats a final separator as ending the last piece, not as opening an empty one. Called on the bare line, it would drop the empty trailing field of "a\t" and give nothing at all for an empty line, where the character loop gives one empty field.

To keep the old results, I add a tab to the end of the line before splitting. That way "" still gives one empty field, "a\t" still gives two, and empty middle fields such as "a\t\tb" still survive. `linesOf` keeps its current behaviour, where a trailing newline adds no empty line. Tests should pin down exactly these cases: an empty line, a trailing tab, consecutive tabs, and text with and without a final newline. The CLI journal helpers are being simplified at the same time, so their callers probably need a look to make sure they still parse output through these functions.